The emulated UVC camera's payload headers carry timing that a real device would not produce. The presentation time is taken from the host's steady clock at the moment BulkIn pulls a frame, not from when the sensor started the frame. The source clock field is not tied to the device at all. Hosts and drivers that rebuild frame timestamps from PTS and SCR therefore see times that do not follow the sensor's schedule. What is wanted is for every payload to carry device-clock values. PTS should be the frame's start and stay constant across all payloads of a frame. SCR should be the moment each payload is sent, and it should run forward. There should be a test that pins this down.

Right now BulkIn calls DeviceClockNow() straight after camera_->ReadFrame returns and passes that value to writer_.StartFrame as the PTS. DeviceClockNow divides steady_clock nanoseconds by a per-tick period, so the PTS is the host's wall time at the moment the frame was read. It has no link to when the emulated sensor began the frame and no link to the camera's power-up. writer_.Next only receives the buffer, so it gets nothing to fill the source clock reference with. A driver that correlates PTS against SCR to place frames in time gets data that is not self-consistent.

I'm replacing DeviceClockNow with a ClockTicks(microseconds since power-up) conversion that wraps at 32 bits. For the PTS I'll use frame.deviceTimeUs from the FrameResult, so the timestamp is the sensor's own frame start. For the SCR, every call to BulkIn computes device_clock::Now() minus camera_->PowerUpTime() and turns that into ticks. The SOF counter in the SCR is the number of milliseconds, since the bus counts one SOF a millisecond. Both values go to writer_.Next. Because both fields count from the same power-up, SCR is always at or after PTS. I could have kept steady_clock for the SCR, but then it would not share an epoch with the PTS, and the relation that a host depends on would break.

There are edge cases. Both fields wrap at 32 bits, so any comparison has to use signed differences, not raw unsigned ordering. Every payload of one frame must repeat the same PTS, and because writer_ keeps the PTS from StartFrame, that holds. The SCR is sampled on every transfer, including the ones that continue a frame, so it rises from payload to payload. The tick arithmetic multiplies microseconds by kDeviceClockFrequency / 1'000'000, and that is exact only if the frequency is a whole number of MHz. The comment in the test assumes 48 MHz.

Some other code has to change along with this. writer_.Next needs a parameter for the source clock reference. FrameResult has to carry deviceTimeUs, and the camera has to expose PowerUpTime(), presumably in code I should check. The descriptor-parsing and driver-side tests elsewhere touch clock frequency and device times. Probably the host side reads these fields, and I should check that the declared dwClockFrequency matches what ClockTicks produces.

For the test, I'll build the "uvc" preset because it is paced, so a free-running source can't get ahead of real time. I'll commit default streaming control and read two frames with a 20 ms sleep between them, collecting PTS and SCR from header bytes 2 and 6 of each payload. The checks are these: within each frame the PTS stays constant, SCR minus PTS is non-negative, and SCR never goes backward. Across the two frames, the last SCRs are at least 960000 ticks apart, and the later frame has the larger PTS.